The workbook archive does not yet support a legal protocol register in the sense of DPR 445/2000. Protocols can only be deleted, nothing keeps a history of changes, and nothing shows whether a record was altered. Each register needs columns for the cancellation details and a fingerprint. The workbook also needs a "Storico" history sheet holding one chained entry per operation, so that every insertion, change and cancellation can be checked afterwards.

The layout file already holds the header tables for the workbook: varieHeaders lists the captions of the Varie sheet by column, and sheetNames returns the four required sheets. The header declaration now gives the register columns M to Q (kCancelled to kFingerprint) and kHistoryColumns as 24. So I need two more caption lists in this file. legalRegisterHeaders gives the five texts for M1 to Q1. historyHeaders gives the 24 captions, A to X, of the Storico sheets. The order has to follow how WorkbookArchive reads an entry: date, user, register, number, operation, reason and changes come first. Then come the eleven field texts, which reuse the register captions such as "N.Prot." and "TipoCorrispondenza". After those sit the four cancellation columns, the previous fingerprint and the fingerprint.

I use plain QStringLists rather than column/caption pairs. The columns are contiguous, and writeLegalHeaders indexes from kCancelled. writeLegalHeaders also treats the first caption as the sign that the headers are already there. I leave sheetNames alone: Storico is created on first use, and a workbook without it must stay valid. A test should pin that historyHeaders has exactly kHistoryColumns entries and that legalRegisterHeaders has five.